The note beside the full-hinting setting in CharFormatOf gives a pixel width but not why whole-pixel advances matter. Someone could drop the setting as cosmetic and misalign the accumulated amounts. Explain what breaks without it, and the one amount that still misaligns.

CharFormatOf builds the schedule's character format and sets QFont::PreferFullHinting. Its comment says only that "$104.32" in Courier New 8 needs 49 pixels, as the columns' tab rule expects. The 49 is the key, but the comment never says what it is measured against. I want the comment to name the tab stop at 144 and say that passing it lets one tab reach the accumulated column. With fractional advances of 6.4 pixels, every amount from $100.01 to $999.99 would fall short of that stop, and its accumulated amount would land one column to the left. Nothing in the code changes. Only the reason is written down, so that a later edit does not swap the hinting for something that looks equivalent.

I also want to record one edge case plainly. Exactly $100.00 is as wide as $100.01 but gets two tabs, so it misaligns with either kind of advance. This is an open limitation, not something the hinting fixes. Whatever assigns the tab count probably deserves its own look. If a test exists here, it should check that "$104.32" renders 49 pixels wide with this format and passes 144.